The benchmark measures reading output through an attached screen only for plain build-log lines. Real terminal output is rarely that clean: coloured lines are full of SGR escape sequences, and full-screen programs constantly repaint with cursor movement. The screen's cost on that kind of input is never measured, so a regression in escape-sequence handling would go unnoticed. I want the benchmark table to cover coloured output and full-screen repaints, each compared against the same read without a screen. I also want profile jobs for each, with and without a screen, so they can be run alone under a profiler.

Today `library_read` always spawns `BENCH_PRODUCER` with a single argument, the byte count. So the producer only ever writes log-style lines. The `screen` flag decides whether `attach_screen` is called, and the rest of the job is the same either way: `fast_settings`, then `expect(EOF_marker, std::nullopt)`. The main table already has a row comparing read with and without a screen, using a ratio target of 1.5. The profile switch has `read` and `read-screen`. Neither path sends escape-heavy input to the screen, and that is where a screen does most of its work.

The producer has to be told what kind of output to write. I will describe this as a small enum with three values: log, coloured and redraws. A helper, `producer_args`, turns it into the argument list. For log it gives just the byte count, so the existing jobs spawn the producer exactly as before. For the other two it puts a mode flag, `--sgr` or `--redraw`, in front of the count. The producer has to accept those flags. That lives in another file, and I still need to check that it parses a leading option and writes the right content.

I will add the kind as a defaulted last parameter of `library_read` rather than writing a new function per kind. The start, read, close and timing logic stays in one place, and every existing caller keeps working without edits. I considered using booleans, but a pair of them would allow the meaningless "coloured and redraws" case. The enum rules that out.

For profiling I will add four job names: `sgr`, `sgr-screen`, `redraw` and `redraw-screen`. Each pair shares one branch, and the screen flag comes from checking whether the name is the `-screen` one. They use `fast_maxread` with no pause, like `read`. The header comment listing the profile jobs must name them too. In the main table I loop over the two new kinds at 16 MiB. I take medians of the read without a screen and the read with one, and emit a throughput row labelled like the existing screen row.

The CPU target for these rows is 4, not the 1.5 used for plain lines. Parsing escape sequences and applying cursor motion is inherently more work per byte than appending printable text, so a tighter bound would flag normal behaviour. Things to confirm on a run: the log rows' numbers do not move, since their arguments are unchanged. Both new modes really emit at least the requested byte count and then the EOF marker, or `expect` would hang or end early. The screen variants finish without errors on long repaint streams. A test of `producer_args` should pin down that log yields one argument, and that the other two kinds yield the correct flag followed by the count.